The chart wheel decides which natal line to draw bold by checking whether the line's text is literally "Asc". In a German chart the Ascendant is labelled "AC", so it is drawn plain. An English "Asc" can also end up bold where it should not. Retrograde bodies get no colour of their own. Bold and retrograde colour should follow what the chart says about each body, whatever language the labels are in.

Today natalLayout measures every line with a widthOf lambda. It uses boldMetrics only when line.trimmed() equals "Asc", so the wheel reads meaning out of display words. That breaks as soon as the labels are translated. It also gives no way to know that a line is retrograde apart from parsing "(R)", which is just as fragile. The caller already knows which Body each line stands for: the presentation carries natalBodies per slot, and the chart carries retrograde flags. So I let the screen pass a per-position list of marks (Plain, Ascendant, Retrograde) next to the text. Each NatalLine then carries its mark, and widthOf indexes by line instead of by string.

Edge cases: the list can be shorter than the lines, including the appended point texts. Any line past the list counts as plain. The opening blank line is not counted. Setting equal marks skips the update. The test checks that German "AC" marked Ascendant comes out marked, and that an unmarked English "Asc" stays plain.